finish_pairs can only reduce the raw drawn words in place, overwriting the shared draw buffer. The ruler's worker tasks need to reduce their slice of words into a buffer of their own. Writing back into the shared region makes its cache lines bounce between the drawing thread and the workers. In-place use should keep working.

Today finish_pairs takes one mutable words pointer and replaces each even word with first.mod and each odd word with second.mod, in place. In run_passes, each task calls it on region_draws_ at its lo offset. That dirties the shared buffer's lines in the task's core, and the drawing thread then has to fetch those lines back before it can draw a later region into them. The fix is to separate input from output. words becomes const, and a new out pointer follows it. Each element is read from words and written to out at the same index, so passing the same pointer for both still works. draw_pairs does exactly that, so it behaves as before.

I prefer this to adding a second copying function, since one loop covers both cases. The header declaration and its comment need the new parameter. run_passes gets a per-task own vector and indexes its draws relative to lo. The test should check that a split reduction gives the same draws as draw_pairs, with one run going into a separate buffer and one done in place.